Two tests in the `Run` suite each define their own identical local helper that builds a policy acting as the mesh template for a given name. The duplication makes the tests harder to maintain, since any change to how such a template policy is built has to be made twice. The tests should share one definition and behave exactly as they do now.

Right now GeneratedPoliciesReplaceTheirNamesakesAmongOtherNames and ANameMadeTwiceStandsAsItsLaterRecord each bind `s` to `engine.state` and then define the same `with_template` lambda. It takes a name, calls `make_policy(0)`, sets `mesh_template_name` to that name and returns the policy. The two copies match character for character, so nothing stops them drifting apart quietly later.

I'll lift it into one free function at file scope, placed just before the first test that uses it, and keep the name `with_template` so neither call site needs editing. The other option, a fixture member on `Run`, would tie a pure builder to engine state it never touches. A free function reads more like `make_policy`, which the lambda already calls and which is probably a free helper too. I still need to check that `make_policy` is declared before this spot and that no other `with_template` exists in the file, or later tests will hit a redefinition or overload clash. It may need to go in an anonymous namespace or be marked static. Behaviour doesn't change and no new tests are needed: the two existing tests should pass as before, and that shows the extraction is sound.